Node can only be visited or drawn by passing a renderer, a transform and flags by hand. Callers that just want "draw this node the usual way" must fetch the director's renderer and the top of the model-view stack themselves. Add argument-free forms of visit and draw that use those defaults and mark the transform as changed. Visiting this way must leave the director's matrix stack as it found it, and subclasses overriding the three-argument draw must still be reachable.

Today Node exposes only draw(Renderer*, const Mat4&, uint32_t), whose base body does nothing, and visit(Renderer*, const Mat4&, uint32_t). Every caller must assemble the arguments itself. I want a no-argument visit() that forwards the Director's renderer, the top of MATRIX_STACK_MODELVIEW and FLAGS_TRANSFORM_DIRTY. I also want a no-argument draw() that forwards the renderer, the node's cached _modelViewTransform and the same flag. I make both virtual overloads and do not give the originals default arguments, because default arguments on virtuals bind statically. The catch is name hiding: a subclass that overrides only the three-argument draw, like the test's RecordingNode, hides the new overloads. So that helper needs `using Node::draw; using Node::visit;`. Subclasses elsewhere in the project probably need a look too.

The test pins down several things. The recorded renderer is the director's. The flags are exactly 1, meaning only the transform bit is set. With the stack's top set to a translation of 10, a node at (1,2) gets a transform translating to (11,2). A later plain draw() reuses that model-view matrix. After the push/pop around the visit, the stack reads identity again. The node is visited through visitTree first, so its state is settled before the check. The recording helper gains lastRenderer and lastTransform to make these checks possible.